Writing a file through the file system helpers does not hold up in three situations. When the disk fills during a save or a copy, the existing file should stay exactly as it was, the call should report failure, and no half-written file should be left beside it. When the target name is a symbolic link, the link itself should be replaced and the file it points to left alone, while linked parent folders keep working. Reading should touch only regular files: a FIFO, a link to a device or a folder should return nothing, log an error and never block.

The helpers in question are FileSystem::saveByteArrayToFile, FileSystem::copyFile and FileSystem::getFileContents. The existing tests already pin a few things. A save replaces the whole content. copyFile leaves the target alone when the source is missing or unreadable. getFileContents logs "file.open() failed: fullPathname=" for a missing file. Nothing covers what happens when the write itself runs out of space, when the name is a link, or when the name is not a regular file. I expect the writer opens the target in place and truncates it. That would explain all three gaps, but I still need to check it in the code.

Writing in place is the root cause. If the target is truncated first, a full disk leaves a shortened file and the old content is gone. Opening by name also follows a link, so the bytes land in whatever file the link points to, with that file's mode. On the reading side, opening a FIFO blocks until a writer appears, /dev/zero never ends, and a folder is not something to read at all. The fix I want is to write into a temporary file in the same folder, flush it and check every write, and only then rename it over the final name. A rename replaces the last path component and never follows it. If anything fails, the temporary file is removed. Reading should check that the path, after following any link, is a regular file before opening it, and should report it through the same open-failed error. copyFile should go through the same write path. That is also why the log line I expect after a failed copy is the "saveByteArrayToFile: write failed" one.

The code also suggests another approach: keep the in-place write and check free space first. I reject it. Free space can change between the check and the write, and it does nothing about links or odd file types. A backup-and-restore step is no better, because it needs room on the same full disk.

There are several edge cases. When the final name is a link, the new file is created fresh, so it should get mode 0600 and not copy the target's 0604. Folders higher up in the path may themselves be links, and writing through them has to keep working. Only the last component is replaced. A failed write must not leave the temporary file behind under any name. Once space is freed, the same save must succeed. The reader must reject a FIFO both directly and through a link.

To test a full disk I need a small disk I can actually fill. SmallDisk mounts a folder of a given size, fills it down to a chosen number of free bytes, and can release that space. It skips with a reason when it cannot mount. OSTREL_PRIVATE_MOUNTS sets up whatever that mount needs for this binary. The test runs both writers with no free space at all and with 8192 bytes free. It then checks that the call fails, the old 40527-byte content is intact, the folder holds only the filler and data.xml, and the error is logged. After release, the save must produce a file of the requested size.

The link test checks that save leaves the target's content and mode as they were, that copy leaves its content as it was, and that writing through a linked folder lands in the real folder. The reader test covers a FIFO, a link to a FIFO, a link to /dev/zero and a folder. Each must return empty, log the open error, and fail a copy without touching an existing target. All of it must finish within a generous 10000 ms bound, so a blocking open shows up as a failure and not a hang. The user set storage, copy view and transfer tests need matching cases.